Two fixed-size string copies in the process table code still use strncpy: the zero-padded 80-character record text and the registered name. strncpy is commonly flagged by compilers for truncation or deprecation. Replace those copies while keeping the stored bytes and the truncation limits exactly as they are.

Today set_text calls strncpy into a PROC_TEXT_SIZE field, substituting "" for a null text. That copies at most PROC_TEXT_SIZE characters and zero-fills the rest, without forcing a terminator. proc_register copies at most PROC_TEXT_SIZE - 1 characters into registered_name and then writes a '\0' at the last index. I want to say the length and the padding outright. For set_text, I take the length with strnlen capped at PROC_TEXT_SIZE and treat null as length 0. I copy only when the length is nonzero, so memcpy never receives a null source. Then I memset the remainder. A full 80-character text still gets no terminator, exactly as before.

For proc_register, name is already replaced by "" when it is null. So strnlen capped at PROC_TEXT_SIZE - 1, memcpy, and a terminator at that length is enough. One difference: bytes past the terminator in registered_name are no longer zeroed. That is harmless as long as readers stop at the terminator, which I should check. Tests should cover null, empty, exactly 80 and over-80 text, plus a long registered name.